The fake Callas converter used in tests always reports success and never writes an output file. Because of that, tests cannot check how the plug-in handles a converter that refuses the job, or how it checks the output. Tests need to set the fake's result at run time so failed conversions can be checked.

Right now the fake SaveAsPDF records the source, reads the job-options text, keeps the output path and the isEPS flag, and then always returns 0. So the plug-in's failure handling is reached only when the library is missing or initialisation fails. A converter that accepts the call but returns an error status is never exercised. The plug-in is moving toward treating such outcomes as a failure (7) and logging the status, and the tests need a fake that can produce that case. The fake interpreter's distiller needs the same control, so I'd put the behaviour in one shared helper, FAKE::Produce, and not copy it into each fake.

I'll add an exported fake_set_output_mode that stores a mode, defaulting to kWritePDF. SaveAsPDF then returns whatever Produce gives for that mode and the output path. The output path may be null, and Produce probably needs to handle that. Tests should set mode 3, expect 7 and the "SaveAsPDF failed. Error = -1" log line, and then reset to 0 so later tests are not affected.